A gender definition token's stop flag is a flag, and its file holds it that way. Setting it to any value other than 0, such as 7, should store and report 1. Today nothing pins this down, so a stray non-zero value could be kept and written out as is.

The gender definition test already checks that tq_gender_defn_token_stop_flag_set with 0 reads back as 0 through tq_gender_defn_token_stop_flag_get. It never checks a non-zero value other than 1. The file keeps the stop flag as a flag, so any non-zero input should collapse to 1, the same way the extraction parser flag and the fuzzy enable value are being pinned. If the setter stored the raw value, get would report 7, and what gets written might not read back as written. The setter probably needs a look to confirm it normalises, or it needs a small fix.

I'm putting the check right before the existing set-to-0 step. It sets 7 on token 0, expects 0 as the return, then gets the flag. flag starts at 9, so a get that leaves it untouched can't pass by accident, and the test expects exactly 1. Setting 0 afterwards still reads back 0, so both directions are covered.